The routine that uploads NZB files to the pool runs as one long function. It asks for the files, walks the chosen list to upload each one while watching for the user's abort, reports success or failure, and then restores the pool window's buttons and status. Because all of this sits in one block, it is hard to read and to change safely. I want it split into parts that each do one job, with the same behaviour for the user: same dialog, same skip and abort handling, same messages, and the same final state of the window.

Today UploadNZBFilesToPool builds a TFileDialogRequest inline (title, two filters, "*.NZB" file name, Settings.NZBPfad as start folder, multi-select) and calls Host.ExecuteOpenDialog. It then fetches the listing, loops over the files while counting uploaded and failedCount, calls Host.SetPoolAbortEnabled(false), and shows either the failure text or "Dateien hochgeladen !". Last it calls IdFTP2.Quit, resets PoolAbortFlag, re-enables the list button and search controls, and clears the status. The parts share only the file list, the listing and the two counters, so they split cleanly.

I plan three private members. AskNZBFilesToUpload returns the dialog's QStringList. UploadNZBFiles takes the files and listing by const reference and the counters by reference, so the caller still holds the totals. ShowNZBUploadResult takes the two counts by value, because it only reads them. The outer function keeps the order it has now: the empty-selection early exit with IdFTP2.Quit, then the loop, then disabling abort, the result message, and the cleanup. I keep SetPoolAbortEnabled(false) and the connection and button teardown in the caller, not in the helpers. That way ShowNZBUploadResult only reports, and every exit path stays visible in one place. I could instead return a small struct of counts from the loop. But out-parameters match how the counters are already declared in the caller, and they avoid a new type for two ints.

The main edge case is the abort branch inside the loop. It resets PoolAbortFlag to 0 and then leaves the loop. I still need to confirm it uses break. A return there would once have skipped the result message and cleanup. Inside the helper, a return only leaves the helper, so the caller would go on to show results and tidy up. If the code does use return, I will decide on that change in behaviour deliberately rather than let it slip in. The listing is only read in the loop to skip files already present, so passing it as const should compile. If anything in the loop changes it, that will show up as a build error. The header needs the three declarations, with a short note that UploadNZBFiles skips files the listing already holds and stops early on abort.

A test should pin down the behaviour. Cancelling the dialog still quits the FTP session and returns. With a mix of new, already-listed and failing files, the uploaded and failed counts should match, and the right message should appear. Aborting part-way should stop further uploads and leave PoolAbortFlag at 0. In every path, the list button and search controls end up enabled and the status empty.